The message channel code calls raw POSIX routines itself (lstat, mkdir, open, fchmod, getuid, getpid) to check and prepare its private socket directory and to spot sockets. That ties host code to Linux. These checks should live in the platform layer, and the shared file-operations header should hold no calls built on file descriptors.

Today the message channel has its own IsPrivateDirectory and IsSocket, both built on lstat. PrepareChannelDirectory does mkdir with 0700 and tolerates EEXIST. It then opens the directory with O_NOFOLLOW | O_DIRECTORY, checks owner and type with fstat, and narrows the mode. I am moving these into the platform file operations as IsPrivateDirectory, MakePrivateDirectory and IsLocalSocket, declared in the portable header with no POSIX types in their signatures. WriteAll takes a raw fd, so it leaves this header, probably for the Linux-only fileops header that the implementation now includes.

The behaviour must carry over exactly. No link is followed. The checks and the fchmod work on the opened descriptor, which a UniqueFd now holds instead of a bare int. A directory owned by another user, a link, or a non-directory under the name fails. The channel code switches to the platform calls, and it also switches to CurrentProcessId and CurrentUserId instead of getpid and getuid.

Tests should check several cases. A 0755 directory of ours is narrowed to 0700 and accepted. A symlink to a directory is rejected by both the check and the make call. A regular file under the name fails. IsLocalSocket is true for a bound socket and false for a link to one.